The sync command-line tool's progress output on an interactive terminal cannot be tested. The test helper starts programs only with stdout and stderr on pipes, so any behaviour that depends on a real terminal is never exercised. That includes a status line rewritten in place and trimmed to the terminal width. We want the helper to be able to run a program on a pseudo terminal of a chosen width and hand back everything that terminal received, plus the exit code or signal. That way a test can check that progress stays on one line, that it never reaches the terminal's full width, and that per-photo events stay out of the terminal view.

Today `run` builds a `Pipe` for stdout and optionally stderr. It calls `spawn`, which sets up `posix_spawn` file actions that dup2 the pipe write ends onto fds 1 and 2, starts the program and closes the write ends in the parent. It then polls the read ends and ends with an inline `waitpid` loop that retries on EINTR and fills `exitCode` or `signal` on the `Outcome`. Everything about the child's output is tied to `Pipe`. A program that asks isatty on its output therefore always sees a non-terminal, so its terminal-only path, the `\r\033[K` status line, has no coverage.

To give the child a real terminal I will use `openpty`. That needs `<pty.h>`, and the window size is passed so the program sees `columns` wide by 24 rows. I do not want to copy the spawn logic, so I will split `spawn` into a lower-level `spawnWith` that takes plain fds for stdout and stderr, with a negative stderr meaning leave it alone. The existing `spawn` becomes a thin wrapper that passes the pipe ends and still closes them afterwards, so `run` behaves as before. The wait-and-decode code also moves into `waitFor`, so both entry points share it. The new `runOnTerminal` passes the slave for both stdout and stderr, which matches what a user's terminal gets. Its declaration goes in the header next to `run`, with a comment saying `out` holds what the terminal received.

Both pty fds get FD_CLOEXEC. Without it the child would inherit the master, and it would also keep an extra copy of the slave beyond the dup2'd 1 and 2. The parent closes its slave right after spawning, so the only slave references left are the child's. I then read from the master until `read` returns 0 or fails. On Linux, once every slave fd is closed, reading the master gives EIO rather than a clean EOF, so any non-EINTR error is treated as the end. EINTR just retries. After that I close the master and reap the child with `waitFor`. One caveat is that a grandchild holding the slave would keep the loop blocked. For the sync tool that probably does not happen, but it is worth noting. The line discipline will also turn `\n` into `\r\n`, so assertions must expect `\r\n`.

On the test side I will add a case in the CLI tests. It runs `follow alice` with `TERM=xterm` at 40 columns and expects exit code 0. It checks that the output contains `\r\033[Kalice: following` and a final `\r\033[Kalice: 3 new photos, 3 of 3 pictures downloaded\r\n`, and that `alice: new photo` event lines do not appear. It then walks every `\033[K` segment that is not closed by `\r\n` and is not empty, asserts each is shorter than 40 characters so no status line wraps, and requires at least one such segment so the check cannot pass trivially.

The rest is the sync program's own terminal detection and truncation. It probably needs work elsewhere, and I still have to confirm it against this test rather than assume it is already there.